The STARTTLS round-trip test for the mail stack is flaky. It sends one mail to bob over SMTP with STARTTLS, then reads it back over IMAP and over POP3. It assumes bob's mailbox holds exactly that one message. Other tests in the same fixture also send mail to bob, and those messages can still be arriving when this test checks. When that happens the count is wrong, or message 1 is the wrong mail, and the test fails for no real reason. The test should find its own mail, whatever else is in the mailbox, and still check that the body is "hello".

Right now the test does three things. It waits with `s.WaitForMails("bob", 1)`, which looks at how many mails are in the mailbox, not which ones. It then asserts `MessageCount() == 1` on both the IMAP and POP3 receivers. Finally it reads message 1, compares its subject, and downloads it. Each of these steps assumes bob's mailbox is empty apart from this one mail. That assumption breaks when another test's mail to bob arrives late, before or after ours. We can then pass the wait too early, fail the count check, or download someone else's message.

The fix is to identify our mail by content rather than by position or count. The subject already has something unique built into it, probably a QUuid since that header is included. For the wait I'll poll with a generic `WaitUntil` helper. The condition checks whether any raw mail from `s.Mails("bob")` contains the subject bytes. I'll use a generous 120000 ms timeout, since delivery through the test server can be slow. I considered extending `WaitForMails` with a subject filter. A predicate-based wait keeps the stack helper simple and can be reused elsewhere. I need to confirm that `WaitUntil.h` provides a predicate-plus-timeout form.

After the wait, I'll use one small lambda that walks messages 1 through `MessageCount()` and returns the index whose `Subject(i)` equals our subject, or 0 if none does. Both `TMailIMAP4` and the POP3 receiver can pass through a `TMailReceiver&`, so one lambda works for both. This relies on `MessageCount` and `Subject` being available on that base type, which still needs a look. `ASSERT_GT(index, 0)` replaces the old count and subject checks, so the subject comparison is now built into the lookup.

Edge cases: the raw-bytes match assumes the subject is ASCII and not folded or encoded in the header. That holds if it's built from a UUID, but it's worth keeping in mind. The envelope subject comparison depends on decoding, which already worked before. Extra mails from other tests, early or late, no longer matter. The test should still pin down that our message arrives over STARTTLS and that IMAP and POP3 each return body "hello" for it.